Two problems with the step criteria. At small eta, hermite4 collapses: on the Pythagorean three-body problem, going from eta = 1e-3 to 1e-4 multiplies the step count by orders of magnitude, and the run can stall before the first close pass is over. The eighth order also loses about 1e-4 of the energy at pericentre on a Kepler orbit of eccentricity 0.99. Separately, sixth and eighth order take as many steps as fourth at the same eta, so they only cost more. I want bounded step counts as eta falls, a stable eighth order, and a default eta suited to each order.

Today step_criterion treats the orders differently. At fourth order it hands the raw derivatives straight to aarseth_criterion and ignores h. At sixth and eighth order it estimates a rounding floor for the interpolated derivatives, kRoundingFraction times a scale divided by h^n/n!, and subtracts that floor linearly. It then takes the smaller of the generalised criterion and a fourth-order value, where the fourth-order value is the larger of the raw Aarseth step and half the resolved one. That cap at the fourth-order step is why the higher orders take as many steps as order 4. The fourth order has no protection at all against rounding.

The cause of the collapse is that the errors of the interpolated snap and crackle grow like 1/h^n as h shrinks. Once the true derivatives fall below those errors, the criterion asks for shorter steps, which enlarges the errors again. I will move the floor into its own function, resolved_derivatives, and use it at every order. The floor should rest on the real amplification of the interpolant, not on a fixed 1e-3. The interpolant is linear, so I can compute once, per K, the sum of the coefficient magnitudes of each output in Taylor-term units (rounding_gain). Then the floor becomes kForceRounding times the gain times the scale over h^n/n!. At K = 2 this T cannot use snap, so I will fall back to |a|/|j|, and T is never less than h. Rather than subtracting the floor, I will keep sqrt(|a(n)|^2 − floor^2). Linear subtraction trims well-resolved derivatives noticeably, while this form leaves them nearly untouched.

At fourth order, Aarseth's formula gives infinity when snap and crackle are both cleared away. In that case I fall back to sqrt(eta)|a|/|j|, the time scale of what remains. A truly lone particle, with j = 0, still gets infinity. At sixth and eighth order I drop the cap at the fourth-order step. They use the generalised criterion on the resolved derivatives, and fall back to Aarseth's criterion only where every higher derivative is below its floor. The generalised formula I will write as sqrt(eta) times R^(1/(2(p−3))). That is algebraically the same as today's form; the point is that the comment makes clear what eta means there.

Eighth order also needs a stability limit. A global cap on omega·h would penalise particles in a grainy field, where the higher derivatives come from passing neighbours. So I will fit a two-body orbit from a, j and s alone, using relations that hold exactly on any Kepler orbit and do not depend on the pair's centre-of-mass velocity. That fit gives 1/omega and a misfit. The limit is kEighthOrderStability times 1/omega, relaxed in proportion to misfit/kTwoBodyMisfit. If omega^2 comes out non-positive, the time scale is infinite and no limit applies.

Because the higher orders now take longer steps, a single eta = 0.01 no longer suits all of them. I will add default_eta(order), giving 0.08, 0.04 and 0.01. Options.eta defaults to 0 to mean "unset", and program_main fills it in from the library's order before printing help. The usage text and README probably mention the old shared default, and those need a look.

The tests should pin down several things. The fourth-order gains should come out exactly 9 and 6, matching the closed forms of snap and crackle. two_body_fit should return 1/sqrt(mu/r^3) with zero misfit at any phase of ellipses with e = 0, 0.5 and 0.9. On the Pythagorean problem to t = 2, the step count at eta = 1e-4 should be within 20 times that at 1e-3, under a timeout. At its default eta, order 8 should do no worse than order 6 over ten orbits at e = 0.99. The existing scaling test needs h = 2T and a looser tolerance, because the floor now always trims slightly.